Paging through paragraphs is unreliable while a document's pictures are being rewritten. Each edited block is re-inserted at the end of its table, and the paragraph pages have no fixed order. Rows therefore shift between pages, and some paragraphs get skipped or read twice. Paging over paragraphs needs to stay stable while blocks are edited during the scan, the same way the markdown paging already is.

Right now `paragraph_page_statement` builds its query through the generic `page` helper. That helper has no ORDER BY clause, so each LIMIT/OFFSET window is taken over whatever order the table happens to have. `markdown_page_statement` already avoids this by ordering by `column("id")`, and its comment explains why: the kernel re-inserts an edited block at the end of its table. The paragraph query has the same exposure, because a document's pictures are rewritten while its later pages are still being read. An edited row moves to the end, everything after it shifts down one slot, and the next offset misses a paragraph. The rewritten row may also show up again in a later page.

I'll factor the id-ordered query into a small `page_by_id` helper next to `page`, and use it for both the paragraph and the markdown statements. That keeps the explanation in one comment and stops the two from drifting apart again. The other callers of `page` probably deserve a look too. The markdown column list and the paragraph title subquery don't change. Sorting by id only protects against re-insertion, not against blocks being created or deleted mid-scan. A test should edit a block between two page reads and check that every paragraph id comes back exactly once, and that the generated statement contains the order-by-id clause.